The echo-sounder section of the run summary puts the "Echogram:" line directly after the echo-sounder display, ahead of the "Echo-sounder command handled:" lines. The echogram line should come after the handled commands and appear only while the module's view is open, so the section reads in a sensible order.

Right now Sounder() builds the echogram text from EchogramLook(parts_.view) inside the same conditional block as the echo-sounder display line. That block closes before the loop over parts_.userCommands.SounderHandled(), so the handled commands always print last. The echogram describes the view, so it should be tied to whether the view is open, not to whatever governs the display block. I plan to close the display block right after the echo line, emit the handled-command lines, and then print the echogram only when parts_.module.ViewOpen() is true. I am keeping a separate check rather than moving the command loop into the existing block, because the command lines must still print when that block's condition is false.

The empty-string check on the echogram text stays, so an open view with no look still prints nothing. Nothing outside this function should need to change. Any tests or golden outputs that compare this section's text will need updating for the new order, though I still need to find them. A test should pin down three things: the handled commands come before the echogram line, no echogram line appears when ViewOpen() is false, and the command lines print regardless of the display block's condition.